The POV-Ray scene export colours fighters differently from the game. Joints fall back to fixed hold and relax colours instead of showing white when the fighter has no joint colour set. A torso part picks up its own body-colour row even when it has no gradient pair, where the game draws it in the fighter's own colour. Exported scenes should match what is on screen: the same joint and torso rows the drawing uses, with the chest still taking the breast's row. A regression test should lock this in.

Today `joint_row` reads `replay_color`, `force_color` or `relax_color` straight from the custom record. When a value is zero it falls back to the constants `ROW_JOINT_REPLAY`, `ROW_HOLD` (23) or `ROW_RELAX` (21). So an unset relax colour renders as row 21, not the white the game shows, and every joint of a fighter in the same state shares one row. `body_rgb`, for a torso part with no gradient pair, uses the breast's body row for the chest and `body_colour` otherwise. For a torso part that has a pair, it uses the part's own `body_color` when that is set.

The cause is that the exporter keeps its own reading of the customisation instead of the one the drawing uses. I want it to follow the drawing. Joint rows will come per joint from `get_fighter_look` (`joint_row`, `joint_force`, `joint_relax`). Each is passed through `checked_colour_row`, and zero maps to white, row 1. Patching the fallback constants would only hide the mismatch. The look already holds the per-joint rows the renderer draws with, so reading them keeps the two in step. For the torso, a part without a gradient pair takes the fighter's own `p->colour`, or the breast's row for the chest. A part with a pair takes its own customisation row. Gradient and breast rows also go through `checked_colour_row`.

Edge cases: a missing look or an out-of-range joint index must not crash, so both return white. The replay branch keeps using the plain joint row. Two fighters are written, so every joint the test does not touch should come out white. I am probably relying on the look being rebuilt from the custom record's `force_color`; that needs a check.

The test sets `replay_mode` to 0 and gives fighter 0 `force_color` 10. It puts the breast at row 9 and both pecs at row 4, and gives only `L_PECS` a gradient pair. Joint 0 is held and joint 1 relaxed. The first `Joint (` line must carry row 10's colour in `%.1f` form, tagged `// NECK`. Exactly `2 * JOINT_COUNT - 1` joint lines should be white. Each body line is found by its `) //NAME ` tag and checked for its leading `Body (` colour in `%f` form. `BREAST` and `R_PECS` should be the fighter's colour, though `R_PECS` has a row of its own. `CHEST` should be row 9 and `L_PECS` row 4. The test ends with `clear_all_customs` so other tests start clean.